The two custom-cell `setInfeed` overloads on `OvixManager`, one for table view cells and one for collection view cells, each carry their own copy of the same binding steps. The only real difference is how the ad's size is worked out: screen width by a given height for table cells, an explicit size for collection cells. Any fix to the binding order or the early-exit checks has to be made twice, and the two copies can drift apart. The wanted outcome is that both overloads share a single binding routine while their public signatures and behaviour stay the same.

Today each `setInfeed` overload does the same sequence. It returns early if the cell or `adInfo` is null or the cell is already `loaded`. It then calls `bindCell`, applies `setImageViewRect(imageRect)`, passes the five host views to the listener's `setInfeedInCustomCell`, and finally calls `addListener` with a size. The table-cell version builds that size as `Size{screenWidth(), height}`. The collection-cell version passes its `size` parameter straight through. The duplication exists only because the cell types and size inputs differ.

I'll add one private helper that takes the cell as a `std::shared_ptr<ui::View>` and does the checks and calls once. Both overloads become thin wrappers that compute the size and forward to it. Five views plus cell, ad info, size and rect make a long parameter list, so I'll group the image view and four labels in a small private struct and pass that by const reference. The alternative is to make one overload call the other, but that fails because the cell types differ. A template over the cell type would work, but it would expose more in the header and gains nothing, since `bindCell`, `loaded` and `addListener` already accept a plain view. I still need to check that `addListener` takes a `ui::View` pointer rather than a specific cell type. Table and collection cells should convert to it implicitly.

The null, already-loaded and ordering behaviour must stay exactly as it is. A test should cover both overloads. It should confirm that a null cell or null ad info does nothing, that a second call on a loaded cell is ignored, and that the listener gets screen width by height for table cells and the given size for collection cells.